The gate's per-block processing routine has become one long loop body. It derives the run's parameters from the settings, filters the key, computes the detector level with its logarithm shortcut, runs the open/hold/close state machine, glides the gain, and applies it or plays the key for listen, all inline. That makes it hard to read, review and test piece by piece. Please restructure it into clearly separated, documented steps. Every output sample, the reported maximum attenuation and the stored state must stay exactly as they are today, since this is a refactor and not a behaviour change.

Today Gate::process starts by computing a block of locals from settings: threshold with thresholdOffsetDb, closeThreshold from hysteresis, range, holdLength in samples, attack and release coefficients, whether the key high- and low-pass filters are on, the expander and listen flags, and the quietBelow/loudAbove bounds that let the detector skip gainToDb. Then one loop filters the key pair, updates the envelope with takeLarger, maps the envelope to dB, runs the state machine that sets target, glides state toward target, tracks deepest, and either writes the filtered key (listen) or multiplies by a cached exp2 gain. None of it is wrong. The problem is that roughly a hundred lines of mixed concerns sit in one scope, so each decision is hard to check on its own.

I plan to split along the seams that already exist. The settings-derived values become one plain struct, GateRun, filled once per call by gateRun (settings, thresholdOffsetDb, sampleRate), and the quietBelow/loudAbove derivation and its comment move with it. Key filtering becomes filterKey, taking the two Biquad arrays by reference so the filter state still advances per sample. The dB shortcut becomes detectorLevelDb and the state machine becomes targetGainDb, with counter and isOpen passed by reference. The cached gain becomes a small GlideGain with an of (state) method. All of these go in an anonymous namespace, and filterKey, detectorLevelDb and targetGainDb are marked inline and noexcept, so the compiler can flatten them back into the loop. I considered making them private members of Gate, but that would touch the header and widen the class for what is purely local structure. Free helpers that take explicit state keep the data flow visible.

The free function cannot see the class's unqualified names, so keyHpfOffBelow and keyLpfOffAbove have to be written as Gate::keyHpfOffBelow and Gate::keyLpfOffAbove. That only works if they are accessible from outside the class, which I still need to check in the header. I am also renaming the local c8 to cEnvelope, because the old name says nothing.

Exactness is the main risk. The envelope smoothing, the comparisons in the state machine (>= threshold for the expander and for closeThreshold, > threshold to open), the glide formula, and the exp2 constant with its -120 dB floor must carry over character for character. Evaluation order must stay the same too: filter, then envelope, then level, then target. GlideGain has to start at stateDb 0 and gain 1 each call, the same as the old lastStateDb and lastGain locals. A state that stays at 0 then still yields gain 1 without calling exp2. In listen mode the old code never touched the cache, and the new code also calls of only in the non-listen branch. Value-initialising GateRun with {} is harmless because every field is assigned.

Edge cases to keep include numSamples <= 0 returning early after maxAttenuation is reset, a null key pointer falling back to the main channels, and NaN settings. The bounds logic treats NaN as "no shortcut", and that logic moves unchanged. The rest of the function after the loop, which writes back envelope, gainDb, holdCounter and open, is not part of this restructuring and stays as it is.

For tests I want a golden comparison. I would feed fixed stereo input with and without a separate key, sweeping threshold, hysteresis, hold, range, expander, listen and the key filters on and off, and assert bit-identical outputs, identical maxAttenuation and identical state across consecutive blocks. A case with levels near both thresholds should pin the quietBelow/loudAbove shortcut, and one with state below -120 dB should pin the zero gain.